The Filter class comment understates what filter text and comparisons do. It mentions only apostrophe strings and gives no rules for comparing different field types. Users need the full grammar and semantics stated: double-quoted strings, doubled quotes, TRUE/FALSE, precedence, how each field type compares, and how blank values behave. Otherwise they write filters that surprise them.

Right now the comment on Filter covers only field names, apostrophe literals, numbers, the comparison operators, AND/OR/NOT in any case, parentheses, and the trailing "*" prefix rule governed by FilterOptions::noPartialCompare. It says nothing about double-quoted strings or an embedded quote written twice. It does not mention TRUE/FALSE, operator precedence, or how text, numeric, date and logical fields compare. A reader cannot tell from it what a blank date does. Since the comment is the contract users read, I'm rewriting it to state these rules instead of leaving them to be found by trial. The neighbouring KeyExpression comment is being widened in the same spirit.

Every new claim has to match the evaluator, and I still need to check that. Does AND bind tighter than OR? Are text fields compared without trailing blanks, and does a blank one equal ''? Are dates read as 'TT.MM.JJJJ' or 'JJJJMMTT'? Does a blank number or date fail every comparison while NOT of it passes? Does caseInsensitive reach built predicates? Do equals() and startsWith() ignore noPartialCompare? Tests should pin down each of these points, especially the blank-value NOT case and doubled quotes inside literals.